AgreedSideLine carries its own copy of the side-line memo logic. It builds the cache key, does the lookup and insert, and falls back to a direct walk, all by hand, and this duplicates what SideLine already does. If one copy changes and the other does not, the two can drift. They might key the memo differently, or one might skip caching. That would quietly change located lines or waste repeated walks. The agreed-line path should share the same single memoized entry point as every other side-line lookup, and its results should stay exactly as they are now.

Right now SideLine builds a nine-value key from the region's geometry, count, angle, the clip/fromEnd pair packed as clip + 2 * fromEnd, and fitted. If the memo is absent or any key value is not finite, it falls back to WalkSideLine. Otherwise it does a try_emplace on lc.sides->lines, walks only when the entry is new, and copies the cached ends out. AgreedSideLine does the same thing inline with fitted fixed at 0.0. It does this only because it also needs the walk's hits, and SideLine has no way to hand them back. The duplication exists to reach kept.hits and for no other reason.

The smallest fix is to give SideLine an optional output pointer for the hits, defaulting to nullptr so existing callers still compile and behave the same. On the uncached path I pass the pointer through to WalkSideLine, which already takes a hits pointer. On the cached path I copy kept.hits into it. AgreedSideLine then reduces to a local vector, one SideLine call with fitted false, and the existing OutermostAgreedLine step. I also looked at returning a reference to the cached vector to avoid the copy. The uncached path has no storage that outlives the call, though, so a caller-owned vector is simpler. The copy is small and happens once per agreed-line lookup.

The edge cases need care. The key has to stay identical. SideLine stores double(fitted), which is 0.0 when fitted is false, so AgreedSideLine's entries keep sharing the same memo slots with plain unfitted SideLine calls. There is one subtle point. An entry first filled by a SideLine call without hits still goes through WalkSideLine with &kept.hits, so the cached hits are always populated whoever inserted first. For fitted walks the hits are probably empty or unused, which is why the comment limits the promise to unfitted walks. On the non-finite or no-memo path the hits now come straight from the walk, as before. AgreedSideLine used to ignore the walk's return value and now ignores SideLine's.

Existing callers need no change because of the default argument. A test should check that AgreedSideLine gives the same line with and without a memo. It should also cover the order of calls: a plain unfitted SideLine first and then AgreedSideLine on the same region, and the reverse. In both orders the agreed line should match a fresh walk.